The guided calibration names its start-delay timer after the old UI widget ("tmrCalibrate"), both as the constructor parameter and as the member. Comments elsewhere also say "tmrPoll" for the poll timer. A reader can't tell from these names what the timer is for. The code and comments should name the timers by their role, and nothing a test or UI lookup depends on should break.

GuidedCalibration takes an optional QTimer* and keeps it in tmr_calibrate_. If none is passed in, it creates its own and sets the object name "tmrCalibrate". The timer's only job is the delay before a run starts. Auto() stops it, sets the interval to kStartDelayMs and restarts it. On timeout it stops itself and, if still running with no procedure yet, schedules the start through session_.RunWhenIdle. So the name describes where the timer came from, not what it does. I'll rename the parameter and member to start_timer. That says its purpose, and I don't need to add a comment to explain it.

I'll keep the object name string "tmrCalibrate" as it is. Tests or UI code may still look the timer up with findChild by that name, so changing it would break them. I'd have to check those callers first, and it isn't needed for this cleanup. The rename is internal, so the header declaration must change along with the constructor signature. Callers that pass the timer by position won't notice. In the same pass I'll change the prose comments that mention "tmrPoll", in the Session header and the calibration test rig, to say "the poll timer". Behaviour doesn't change. The existing tests should pass as they are, and a check that the injected timer is the one that starts on Auto() covers this.